When the strip chart's row is full, every new reading shifts the kept points to the front of the X row and of every series row and blanks the rest. Starting a layer or changing the point count also blanks every row. At the largest point count this is a full pass over all the rows during a reading, just when readings should be cheapest. Drawing also needs each stretch of a row's minimum and maximum without rescanning thousands of points for every pixel column. Scrolling and clearing should cost nothing proportional to the row length. Values read by point number must not change.

Today StripChartModel keeps x_ and one vector per group and series in y_, with point p at index p-1. Clear fills every row with kHole, and SetNumPoints reassigns them all to kHole. When lastPoint_ reaches numPoints_, Reading calls Shift(keep). Shift copies the newest keep values of every row to the front and fills the rest with kHole. With 1 + kGroups*kSeries rows at kMaxPoints, that copy and fill runs inside the reading. The drawing side gets the rows through XData/YData, point 1 first.

The copy exists only because point 1 is tied to index 0. I'll make each row a ring instead. A start_ field holds the slot of point 1, and Slot(p) adds p-1 and wraps once. One wrap is enough because start_ is below numPoints_ and p is at most numPoints_. I compute in int64 to stay clear of overflow. A scroll then just sets start_ to Slot(numPoints_ - keep + 1), so the oldest kept point becomes point 1 and nextPoint_ becomes keep + 1. When keep is 0 this wraps back to start_ itself, which is still right. I considered shifting less often, or using a deque, but both still move data or break the flat rows that drawing wants. A ring keeps each row a plain contiguous array.

If nothing is blanked, stale values stay in the slots past the last point. So X and Y must return kHole for any point above lastPoint_ and keep throwing for points outside 1..numPoints_. That lets Clear shrink to resetting start_, lastPoint_, nextPoint_ and lastTime_. SetNumPoints can use resize instead of assign, since the new slots are never read before they are written. Reading already sets every series slot to kHole before filling the chosen channels, so a reused slot never leaks an old value into the new point.

For drawing, I want a per-block minimum and maximum for every row, kept in a StripExtremes member. SetNumPoints sizes it for 1 + size(y_) rows of numPoints_ slots. After each reading, a helper written(at) hands it the slot just written and a pointer to every row. That has to cover all rows, because every series slot is touched even when it becomes a hole. ConvertX rewrites the X values in place, now walking p from 1 to lastPoint_ through Slot, so block row 0 must be rescanned afterwards. The series blocks are untouched there. I still need to check how StripExtremes treats blocks that hold stale slots from before a Clear or a wrap. Probably the drawing side should trust only blocks wholly inside the live range and fall back to the points for partial blocks.

The row accessors change meaning, so I'll rename them to XRow/YRow and expose Slot, Blocks() and BlockRow(group, series). Any caller still expecting point 1 at index 0 then fails to compile instead of drawing scrambled lines. The chart's drawing code has to be updated to walk points through Slot and use the block extremes. The header comment should say the rows are rings.

Tests should pin a few behaviours. After a Clear, X and Y read NaN past LastPoint even though old numbers remain in the slots. After several scrolls, points 1..keep equal the previous newest ones, including across the wrap and with keep 0. ConvertX converts only the live points. Most of all, drawing the chart as a whole from block extremes must light exactly the pixels that drawing it point by point does. That has to hold with dense columns, out-of-range and log-invalid values, hole stretches and scrolled rows, on both linear and log axes.